When an open is missing before a close whose block has labels at the close's own indentation, the suggested fix is poor. Examples are `public:` and `private:` in a GNU-style class, or the `case`s of a switch. Such a block reads as alternating label lines and runs indented under them, and the tool should recognise that shape and suggest the open at the end of the line just above the first label. The explanation should say why. The forward check for where a labelled block ends also accepts too little evidence and should demand a real label shape.

When a close has no open, `place_open_of_stray` and the `close_deeper` branch of `place_missing_open` rely on `indented_block_start`. That function looks for the lines above the close forming an indented block. A block whose labels sit at the close's own indentation breaks that picture. Lines like `public:` or `case 1:` interrupt the deeper run at exactly the close's indentation, so I expect the indented search either gives up or settles on the wrong head. The forward direction already handles labels through `labelled_block_end`. The backward direction has nothing comparable.

I'll add `labelled_block_start`, which walks upward from the close line, skips aside lines, and stops above `lower`. Deeper lines mark that a run exists. A line at the close's indentation counts as a label only if deeper lines came since the previous label and it holds no name of the same `pair`. If it holds such a name, it is another block's close rather than a label. Once a label is counted, a non-deeper line right above it ends the walk. That line is the head, and the open goes at its `end_column`. One exception: if that head line itself holds a name of `pair`, it closes an earlier block, so the topmost label is taken as the head instead. Otherwise, a line shallower than the close, or one at its indentation with no run below it, returns false.

A single label with a run under it looks like any plain indented block, so I'll require at least `kFewestLabels`, which is two, before claiming the labelled shape. Below that, the code falls through to `indented_block_start` as before. The same happens if the walk reaches `lower` or hits a line with no shape. To help `line_holds_pair`, I'll scan names from `first_name_at` on that line and compare their `pair`. Both callers try the labelled search first, because it is the stricter test. Whenever it matches, the indented search would likely mislead.

`labelled_block_end` needs tightening in the same spirit. Today it only checks that the line after the open is at the head's indentation. That is also true of an ordinary sequence of statements at one level. I'll also require that the line after that one is indented deeper than the head, so the first label must really have something under it. Its comment should say so.

The new `EditBasis::labelled_block_starts` needs a case in `put_edit_basis`. The message should say that the lines below the chosen spot are labels and lines indented under them, up to the close at `basis_line`. That keeps the explanation from claiming a plain indented block.

Tests should cover a GNU-style class with `public:` and `private:` at the brace's indentation and its `{` removed. The open should land at the end of the line above `public:`, with the new basis text. A switch whose `case`s share the close's indentation should behave the same way. A single-label block should still get the indented-block answer. A labelled block that follows another block's close at the same indentation should put the open on the topmost label's line. For the end search, an open followed by two lines at its own indentation should no longer be read as a labelled block.